The main window's look is only checked piecemeal. A few scattered assertions cover things like a status panel's picture size, the number of items a drop-down shows, black-on-white boxes and the blank serial number. Everything else a user sees can drift without any test failing: where a control sits, its font, its colours, its text, its tooltip, or a menu command's shortcut. I want the whole visible window checked at once against a record kept with the sources. A failure should say exactly which controls differ. When a change is intended, setting SEQUANEL_NEW_LAYOUTS=1 should rewrite the record.

Right now the test support code can list a window's unnamed controls, but it has nothing that describes how a window looks. The main window's tests each assert one visual fact. The pixmap of StatusPanels[2] is 16 by 16. Every combo box has a maxVisibleItems of 12. Boxes with a "column" property keep their palette under a dark desktop. txtNrSequanel holds three blanks. Together they still leave most of the window unguarded, and the checks in listsOffered have nothing to do with what the items in the lists are.

I'll add a function that renders a window as text, one line per named widget. Each line gives the widget's class, its rectangle mapped to the window, its text property, its font family, point size and boldness, and whether it is hidden or disabled. It gives the six main palette colours only when the widget carries WA_SetPalette, so inherited desktop colours don't make the record depend on the machine. Labels add alignment, frame style and pixmap size. Line edits add alignment and read-only. Combo boxes add count, visible items and current text. Buttons add checked state and tooltip. Named actions get a line with their text, shortcut, tooltip, enabled state and checkable state. I skip widgets whose names start with "qt_" and widgets with no name at all, because Qt's internal children would make the record churn with Qt versions.

A second function compares this against a kept file under tests/, found through SEQUANEL_SOURCE_DIR; I still need to check that the build defines that macro for the test target. I could compare the whole text for equality, but then the failure message would be one large blob. Instead I split both texts into lines and report each kept line that is missing as "kept:" and each new line that is not in the record as "now:". One moved control then shows up as a pair of readable lines. The cost is that order and duplicate lines are ignored, which I accept, since widget order from findChildren is not something a user sees. If the file is missing, every current line is reported as new, which is the right prompt to generate it. With SEQUANEL_NEW_LAYOUTS set to 1, the function writes the current text to the file and returns nothing, so regenerating the record is deliberate. I'll write the file with the writeFile and fileBytes helpers that are probably already in this support file.

Some things could make the record unstable. The main window shows a clock panel, so the new test has to fix the time with ClockScope before building the fixture. Otherwise a label's text changes every minute. Fonts and sizes depend on the platform, so the record will probably only hold steady on the configuration where it was made. That is worth knowing, but it is the point of pinning the face.

The declarations go into the support header, with comments on what a line holds and on the environment switch. In the main window tests, I'll drop the pixmap size, maxVisibleItems, palette and serial-blank assertions along with the dark-palette setup. The record should probably cover what they checked. listsOffered then keeps only the checks on item lists and typing.

The new test, looksAsKept, builds the window with no log open under a frozen clock. It compares the window against entry/layouts/frmMain.txt and fails with the changed lines as its message. I'll generate that file once with the switch and read it through, to confirm it captures the facts the removed assertions used to hold.